Callers of the web API wrapper have no way to learn the HTTP status of an answer. They get only the body text or the parsed JSON. SMS senders built on it need to tell success from failure, for example a 4xx or 5xx, even when the body is empty or is not JSON.

Today TzelWebAPI::Request sends a GET or other request through the client and reads the answer into a bounded in-memory stream. RequestJSON parses that text and returns nullptr for an empty or non-JSON answer. The status code from client->Response()->StatusCode() is never kept, so a caller cannot tell a rejected request from an accepted one that has no body. The SMS senders now being registered probably need exactly that distinction.

I'd rather not change the return types of Request or RequestJSON, because existing callers such as TzelTwilioWhatsapp depend on them. Instead I'm adding a member, FLastStatus, that starts at 0. Request sets it right after the call, before the body is read, so a later error while reading (an endless answer raises) still leaves the status set. A LastStatus() getter exposes it. RequestJSON probably goes through Request, so it is covered too, but that needs checking. A test should pin down that LastStatus is 0 before any request, that it matches the server's code after a request with an empty body, and that it updates on each later request.